The desktop "Open In" menu for an exported file should open while the file is still being written, so the user is not kept waiting for the write to finish. The user may then pick a program before the file exists. That program must not be started early. It should start as soon as the file is written, and be given that file. If the write fails, the menu must close and no program should start. The code that finishes the write also needs to know whether the user was still at the menu or waiting on a pick, so the editor can respond to a failed write. This behaviour needs test coverage.

The desktop document interaction controller is gaining a "file pending" state. While the file is pending, openWithApplicationAtIndex still dismisses the menu, but it records the chosen index instead of launching. When the writer reports the result, the controller launches the recorded program if the write succeeded and closes the menu if it failed. It returns whether anyone was waiting: true if a program was picked or the menu is still visible. The editor tests now expect the menu to be visible while the export is written, and they point to this desktop test for the guarantee that a program picked in the meantime is held back. So this test has to prove that guarantee end to end, using the real argument recorder program.

The helper recordedArguments polls the recorder's fifo for up to 60000 ms. That limit suits a positive check, where the program is expected to run. It is far too long for checks that the program did not run, and I now need several of those. I will add a bound parameter that defaults to 60000, so existing callers behave exactly as before. The negative checks will pass 1000. A short window cannot prove that the program never starts later. But the launch is synchronous on the main thread once fileWritten(true) runs, so a start that should not happen would come right after that call. One second is a reasonable compromise.

I will drive the cases from a table so they share setup. For each case, I mark the file pending, present the menu, and find the "Argument Recorder" entry by name rather than assuming its position. In "picked, then written", I pick the recorder and advance the loop so the animated dismissal settles. Then I check that the menu is gone and nothing has run yet. After fileWritten(true), the recorder must run, and its first argument must be the photo path. In "picked, then not written", the same pick followed by a failed write must start nothing. In "still at the menu, not written", the menu is still up when the write fails, so fileWritten returns true and the menu closes. In every case I also check that the return value is true, the file is no longer pending, and the menu is hidden. I advance the loop between cases so no dismissal is left in flight for the next one.

One more edge case sits outside the table. If the user dismisses the menu without picking anything and the write then fails, nobody was waiting. fileWritten(false) must return false there. The editor presumably relies on this to avoid showing an error alert that is no longer relevant, though that wiring still needs a look.

I considered two alternatives. One is to keep presenting the menu only after the write, which is the delay this work removes. The other is to disable the menu entries while the file is pending. That gives the user nothing to do yet, and the test would pin down little more than a visual state. Holding the pick is what the controller actually does, so the test asserts observable results: whether the program ran, what arguments it got, and what fileWritten returned.